In multiplayer games, messages that reach a player can be lost without a trace. While a player's dispatcher waits for the host's answer to a request, it takes nothing from the incoming queue. With several players moving pieces at once, the queue fills up. Anything that arrives after that is dropped, including request results and other messages that matter, not just movement updates. The result is players whose models drift from the host's. Incoming traffic should survive these bursts. Losing a superseded movement update is acceptable. Losing anything else is not, and any loss should be countable so tests can check it.

Today putIncoming walks the kQueueEntries slots of inQueue_ and fills the first one that is neither occupied nor being dispatched. If none is free, it returns and the message simply vanishes, with a comment saying so and no record of it. takeIncoming and finishIncoming use the same bound. The incoming queue is the same size as the outgoing one. A player blocked in a request (pickup, selection) keeps its slots unreleased while other players' move streams keep arriving. So the queue fills, and the one reply or broadcast the player needs can be exactly the message that gets thrown away.

I am doing two things. First, I am giving the incoming queue its own, larger size, kIncomingEntries, and switching all three incoming loops and both incoming arrays to that bound. The outgoing queue stays at kQueueEntries. Second, I am making overflow selective. Movement messages (ids 18 and 19, read little-endian from the first two bytes) go out without guarantee, and each one supersedes the one before it. So when the queue is full and the new message is not a move, I evict the oldest waiting move, chosen by smallest arrival, and never one that is in dispatch. A move arriving into a full queue is dropped itself, not allowed to evict another move. Any message still without a slot increments an atomic droppedIncoming_ counter, exposed through droppedIncoming(). I considered just enlarging the queue, but that only pushes the limit further out. Always evicting the oldest entry of any kind would lose results, which is the very thing to avoid.

Edge cases: a message shorter than two bytes has id 0 and never counts as a move. Eviction reuses the slot through the same QueueEntry reset, so the newcomer gets a fresh arrival number and its ordering stays correct. The senders separately stop applying holder changes locally and wait for the queued broadcast to do it. That relies on the broadcasts actually being delivered, which is another reason they must not be dropped.

The live four-machine test should assert that droppedIncoming() is zero on every machine once it settles, and that every player's model matches the host's. It should also make all machines enter the playing state before anyone moves, so an early piece message is not ignored by a machine that has not started yet.